The family verification tests miss some cases. There is no family with no edges at all, so that degenerate input is never exercised. There is also no affine field that is symmetric in one contravariant and one covariant index, a symmetry that holds only under orthogonal maps. The test that corrupts generated invariants only changes a coefficient or a field index value. When a family's invariants have a single term and no field indices, it checks nothing and still passes. Every family should have its generated invariants corrupted, and the corruption should be reported as a failure.

The family table drives two tests. `GeneratedInvariantsHold` checks that each family's output verifies. `WrongPolynomialsFail` takes the generated records and, for up to four invariants, makes one change at a time. Each changed file must make `verify` return `CommandStatus::Failed` with exactly one line of output. Today there are two kinds of change. The first raises the leading real coefficient of the first term, and is skipped when the invariant has fewer than two terms. The second moves the first field index value of the first factor to the next value modulo h, and is skipped when `f.c + f.d == 0`.

This leaves a hole. For a scalar family whose invariants are all single-term, both kinds are skipped for every record. The loop then never runs `verify` on a corrupted file, and the test passes without testing anything. The no-edge scalar families I want to add, "rotation 2D scalar, no edge" and "affine 3D scalar, no edge", are probably exactly that shape. Their field counts are zero, and their output is likely one monomial or a few short ones. So adding them without a third kind of change would only add vacuous coverage.

The third kind raises `term[1]`, which is the first coordinate exponent of the first factor. That should turn a true invariant into something that is generally not invariant, so verification should reject it. I could apply it to every record, but I would rather not. Changing an exponent is a blunter change than the other two, and applying it everywhere would also mean more `verify` runs per family. So I guard it with `changed > 0`. It runs only while nothing else has been changed yet, and is the fallback for families where neither coefficient nor index changes exist. The `changed < 4` cap on the outer loop stays, so the comment should say "the first generated invariants" rather than "every generated invariant". That reflects what the loop does. The `SCOPED_TRACE` label also needs a third case, "exponent", so a failure says which change slipped through.

There are edge cases. The guard counts changes across records, not just within the current one. If record 0 accepted any change, the exponent change never fires anywhere, which is what I want. If a record has no coordinate factors at all, raising `term[1]` might not make sense. I should check what the no-edge output actually looks like. If the first term is a constant with exponent zero, raising it to one gives a linear monomial. That is probably not invariant under rotation or general affine maps, so `verify` should fail. It is still worth confirming that `verify` gives exactly one error line in that case, as the test asserts.

Separately, I want the family "affine 2D rank-2 field symmetric in a mixed pair". It is the same as the existing "affine 2D mixed rank-2 field" except for the symmetry slot, which is 12. A symmetry between a contravariant and a covariant index is kept only by orthogonal B. I expect the generator and verifier to handle this by reducing the group or the invariants accordingly. That needs a look in the generator code rather than just trusting the table entry.

The tests should pin down three things. `GeneratedInvariantsHold` must pass for all three new families. `WrongPolynomialsFail` must actually run at least one corrupted verification for every family, including the no-edge ones. Each corruption must fail with one reported line, which shows the exponent fallback catches the change.